The procedure store class and its header still carry a Turkish name, Prosedurler, while most of the codebase uses English identifiers. That makes the code harder to read for contributors who do not know Turkish. Rename the store to an English name everywhere it is used, with no change in behaviour.

The store is included as core/Prosedurler.h and is used in many places. The line parser's Normalizer, NormalizeLine and SplitCommandWord take a pointer to it. LookupCommand and LoadLanguageModule take it as an optional pointer, and RecoveryStore's Write and Load take it by reference. The headless runner, the fuzz target, a benchmark and several tests use it too. The sibling variable header, Degiskenler.h, has the same problem, so I rename both together: ProcedureStore and VariableStore. Keeping an alias for the old name would also work, but it would leave both spellings around. I would rather do a clean rename in one step.

The work is mechanical. I update the includes, the forward declarations in the LanguageModule, Keywords and RecoveryStore headers, and every parameter and member type. In this test file that means the include, the local store in the word-replace test, and the store_ member of the LanguageSwitchTest fixture. The method names, such as AddProcedure, stay the same. No test assertions need to change. Passing the existing tests, with the whole project building against the new header, is the check that nothing else moved.